When a load observer is running to audit the client's data loading, it cannot tell whether debug log records actually reach disk. A record whose daily log file cannot be opened just vanishes. The observer should hear about every record the logger tries to write, and whether it was written. A caller should also be able to ask up front whether the debug log can be written, so a silent loss of diagnostics is caught early.

Today AppendRecordLocked builds the daily file name under ./debug from the local date, opens it with fopen in "a+" mode, and simply returns if the open fails, so nothing records the lost message. The other loaders now tell the load observer about open failures and odd lines. The logger should do the same. Right after the fopen, and before the early return, I call NoteLogRecord with the message and whether the file opened. I guard the call with LoadObserver() != nullptr so the path without an observer costs only that check. It runs while the log mutex is already held. I still need to look at whether NoteLogRecord can log in turn, because calling back into the logger under g_logMutex would deadlock.

For the up-front check I add DebugLogWritable. It takes g_logMutex, calls MakeDirectory("debug"), builds the same date-based file name, opens it in "a+" mode, closes it, and reports success. I repeat the name logic rather than share it so the record path stays as it is, and the two must be kept in step. Opening in "a+" creates the file as a side effect, which I accept. A test should check that NoteLogRecord gets false when the debug directory cannot be written. It should also check that DebugLogWritable agrees with what the next record sees.